When the screen saver uninstalls itself, it hands the job over to a copy of its program placed in the temporary folder, and that copy runs the uninstaller under /kill. Once the uninstaller has finished, the copy is never cleaned up, so every uninstall leaves a stray executable behind in the user's temp directory. The copy should remove itself once the uninstaller has run, whether it succeeded or failed. Running /kill by hand on the installed program, or on an unrelated file that happens to sit in the temp folder, must never delete that program.

Today the hand-over copies the program into the temporary folder and starts the copy with /kill and the path of the original. In the copy, waitAndUninstall waits for the hand-over mutex to be released and then calls runUninstaller. Nothing ever removes the copy's own file, so it stays in the temp folder after the uninstall. It also stays when runUninstaller throws, because the exception simply leaves the function.

I plan to tie the removal to scope. At the start of waitAndUninstall I create a small RAII object holding programPath(). Its destructor unlinks the file, so the removal also happens when the uninstaller throws. The destructor only unlinks when the path is really a hand-over copy. I put that test in a static ScreenSaverLauncher::isTemporaryCopy. It requires three things: temp_directory_path resolves without error, the file name starts with temporaryCopyPrefix, and the parent folder is equivalent to the temp folder. Comparing with fs::equivalent rather than by string tolerates trailing slashes and symlinked temp folders. Checking both the name and the folder matters. An installed program whose name starts with the prefix, or a file in temp with some other name, is left alone. On Linux a running executable can be unlinked, so deleting the copy from inside itself works.

The test needs programPath() and runUninstaller() to be overridable. It points TMPDIR, XDG_RUNTIME_DIR and an install prefix at temporary folders. It then makes three files: a "~QV…" file in temp, an unrelated "pluvo" file in temp, and a "~QV…" file under the install prefix. For each one it runs /kill with a launcher whose uninstaller records that the file still existed and then throws. The test expects the throw to propagate and the uninstaller to have run every time. Afterwards only the first file should be gone. This assumes the prefix is "~QV", which I still need to confirm.